If the notes file beside the program is a named pipe or another non-regular file, opening it at start can block, and the program hangs instead of starting. A notes path that is not a plain readable file should count as missing, so the editor begins empty with defaults.

Today TNotesEditor::LoadFile builds a QFile, checks exists(), opens it read-only and calls readAll. A FIFO passes exists(), and opening or reading it waits for a writer that never comes, so startup stalls. The fix is not a stricter check in this one spot. The test touches notes, settings and skin files alike, so I want one shared reader in ui/FileRead.h, ReadRegularFile. It returns std::optional<QByteArray> and gives nothing for anything that is not a readable regular file. LoadFile then becomes a single choice: ReadNotes on the bytes, or an empty TNotesData. The QFile include goes away here.

The settings and skin loaders probably need the same reader, and the save path on exit must not block on a pipe either. That part still needs a look. The test should create a FIFO in place of notes.dat, Tellary.ini and a skin file. It then checks that the form starts, the skin file reads as empty, RequestExit succeeds and no errors are logged.